The File menu's AutoRun Setup and the Media menu's Network Sharing entries are dead today: they do nothing when chosen. Both should open their dialogs. AutoRun should also work without elevated rights, because a user can set kiosk mode for their own login.

In BuildMenus, actionLaunch and actionShare are created through add with a null handler, so triggering them does nothing. The test treats them as disabled either way. CompleteInterface also disables actionLaunch when not elevated and clears an m_sharing flag that no dialog ever sets. Now that the dialogs exist, I wire them to on_actionLaunch_triggered and on_actionShare_triggered. Their bodies probably belong in a separate admin source file next to ApplyShareDialog. The header declares both slots.

Sharing still changes the system, so actionShare stays disabled without elevation. AutoRun stays enabled: its dialog tells the user that automatic login needs rights. The m_sharing bool gives way to a NetShares object. It is created in the constructor, loaded with app::elevated so sharing stays off without rights, refreshed when folder watchers are re-armed, and cleared on Exit. The test should show actionLaunch enabled in both cases and actionShare enabled only when elevated.